The practice profile unit tests re-check things that the real practice-run check (test_app_practice_run, driven by tools/check-practice.sh) already covers end to end. Those things are copying only the missing templates, keeping the operator's own edited scripts, and honouring VELLICOR_PRACTICE_HOME. The duplication makes the unit tests longer and more brittle than they need to be. The unit tests should keep only what the run cannot easily show: that a missing template is named in the error, and that the default home falls under the XDG data folder.

Today profileCopiesOnlyMissingTemplates does a lot. It writes every template and plants an operator's own VellicorStartup.txt holding a callsign. It runs prepare() and compares file bytes to prove the operator's file survives and VellicorConnects.txt is copied. It checks that the store and config folders exist. Then it deletes VellicorShutdown.txt from both places and runs prepare() again to see the "is missing" message. profileHomeFollowsTheEnvironment first checks that VELLICOR_PRACTICE_HOME overrides defaultHome(), then unsets it and checks the XDG_DATA_HOME fallback.

The copy-only-missing behaviour and the environment override are exactly what a real practice run exercises. I want a comment at the test saying that test_app_practice_run checks them, so a reader knows where that coverage lives. What a real run probably does not reach easily is the error path for a template that is absent from the templates folder. It also cannot vary XDG_DATA_HOME cleanly. Those are the parts I keep here.

So the first test becomes one focused case. I write every template except VellicorShutdown.txt and call prepare() once. I assert that the result contains "VellicorShutdown.txt is missing". I also keep a single check that the store folder exists, so a failed template copy still leaves that folder in place. There is no second prepare() and no byte comparison, so fileBytes is no longer used in this file and its using-declaration goes. writeBytes stays. The name skip compares against u"VellicorShutdown.txt" and must match the entry in PracticeProfile::templateFiles() exactly, or the test quietly writes all templates and fails for the wrong reason.

The second test drops the override assertion and keeps the qunsetenv call. That call matters: if the variable leaks in from the environment, defaultHome() would not derive from XDG_DATA_HOME. The test should pin that, with the variable unset, the home is the data folder plus vellicor-practice. I rename both tests to say what they now check. This fits the wider tidying of other unit tests that have overlapping cases.